The settings file codec works on its own string-only record. Loading returns a wrapper that holds that record plus separate position and colour fields, and saving needs the position passed in as two loose doubles. Callers have to convert strings such as the mode word, "yes"/"no" and font sizes by hand. I want loading and saving to work directly on the clock's typed settings, with the window position as one point. The file's 20 lines should stay byte-for-byte the same.

Right now settingsFileLines takes a SettingsRecord of raw strings along with topTwips and leftTwips as doubles. parseSettingsLines and parseSettingsFile return LoadedSettings, which bundles optional top and left positions, a colorText string and the record. There is also missingSettingsFile, which only calls parseSettingsLines with an empty list. So every user of the codec keeps a second, text-only copy of the settings, and the window holds the typed version. I'll switch the header to clock/settings.h and have the parser return Settings itself. Settings already carries topTwips and leftTwips as optionals and the colour as text, so the wrapper struct has no job left and goes away. missingSettingsFile goes too, since parsing an empty list already gives the starting values. Saving takes a Settings plus a QPoint of twips, and I have to be careful here: line 1 is the point's y and line 2 is its x.

The text conversions now live inside the codec. ClockMode turns into the alarm or normal word, the bool into yes or no, and sizes into whole points, where a value that rounds to 0 falls back to the default. A style word the codec doesn't recognise is stored as unknownStyleWord so it can be written back. The saveAndLoad helper and the tests need to move to the new types. A test should confirm that the example file still loads and saves byte for byte, including the Japanese style words, and that the helper's fixed unplaced position comes back on the second load.